When a file cannot be saved because the program cannot create or name the temporary file it writes first, the message the user gets says only "Unknown error". That happens, for one, with a name that fits the file system only without the temporary suffix. The message should give the system's actual reason, such as a name that is too long, so the user can tell what to fix.

Today SaveFileAtomically and WriteAndCommit hand back QSaveFile::errorString() when open() or commit() fails. When QSaveFile cannot make or name its temporary file next to the target, it leaves its error string at the default, which reads as "Unknown error". I can tell that case apart by comparing the failing file's message with the one a fresh QSaveFile reports. I prefer that to matching a literal string, which could change with Qt's translation or version. Once I know the reason is missing, I rerun the step that failed in a way that keeps the reason. A plain QFile opened with WriteOnly and NewOnly at the target path plus a seven-character suffix has the same name length as QSaveFile's temporary, so it probably fails the same way, and its errorString carries the system's reason. If the probe does open, I remove it and fall back to the default text, because I have nothing better to say.

Other writers now go through SaveFileAtomically, and they benefit too: the PDF tool, the render tool, and the scene file copy in replaceFileWith, which now takes an error out-parameter. The existing write tests should check that, for a target name that is just too long for the temporary suffix, each writer's message is not the bare default text.